Typing in a large document gets sluggish because the editor page does avoidable work on every frame, even when nothing relevant has changed. The preview receives a fresh full copy of the parsed block list each time it renders, although the parse itself is cached. The status bar's word and character counts walk the whole text one byte at a time. I want both made cheap enough that long documents stay responsive. The preview must look the same, and the counts must stay exactly as they are now, including for text with non-ASCII characters and non-ASCII white space.

Today `AppState::current_blocks` keeps the parse in `block_cache` and reparses only when the editor's version changes, which is fine. But `render_editor_page` then copies the result with `markdown::Blocks blocks = current_blocks(cx);` and moves that copy into `preview::render_blocks`, which takes the list by value. So every frame deep-copies every block of the document. The cache saves the parse but not the copy, and the copy grows with the document.

I want the cache to hold a `std::shared_ptr<const markdown::Blocks>`, which I'll name `markdown::SharedBlocks`. `current_blocks` returns that pointer and `render_blocks` accepts it, so handing the list over costs one reference count. Blocks never change once parsed, so a const shared list is honest. I could just pass a const reference instead, but `render_blocks` is written as an owning interface. A shared pointer also gives a stable identity, so the windowing estimates can probably be kept for as long as a given list lives, through a second `window_range` overload. The header, the preview API and the benchmark's `PreviewPane` all follow the type change. The copy benchmark goes away because there is no longer a copy to measure.

The counts come from `count_text`. It treats continuation bytes as non-characters and classifies ASCII bytes directly. For any other lead byte it calls `utf8::decode_at` and `utf8::is_white_space`. The loop is already cheap per byte, but it runs over the whole document every frame. The key observation is that the only non-ASCII white space (U+0085, U+00A0, U+1680, U+2000..U+205F, U+3000) starts with 0xC2, 0xE1, 0xE2 or 0xE3. If none of those bytes appear, white space is purely ASCII. Then the character count is just the number of non-continuation bytes. The word count is the number of non-space bytes whose predecessor is a space, with the start of the text treated as a space.

That property lets me process sixteen bytes at a time under `__SSE2__`. For each chunk I build:
- a mask of lead bytes, where any hit sends the whole text to a full decoding path;
- a mask of continuation bytes, using `byte & 0xC0 == 0x80`;
- a mask of spaces, matching ' ' or 0x09..0x0D via an unsigned `byte - 9 <= 4` check with `_mm_min_epu8`.

The word mask is the spaces shifted left by one, with the carry from the previous chunk in bit 0, and-ed with the complement of spaces. Bit 15 becomes the next carry. A scalar tail handles the remainder the same way and also checks for lead bytes. The decoding path restarts from scratch, so partial counts are simply dropped.

There are trade-offs. 0xC2 and 0xE2 are common: they lead curly quotes, dashes, ©, °. Such documents fall back to decoding, which is no worse than today but gets no gain. The fallback now steps by the length `decode_at` reports rather than skipping continuation bytes. I still need to check how `decode_at` handles stray continuation bytes and truncated sequences, so that malformed text counts consistently between the two paths. `__builtin_popcount` ties the SSE2 path to GCC or Clang, which probably matches the toolchain but needs a look.

Tests should compare `count_text` against a straightforward decoding reference. The cases to cover:
- lengths around 0, 15, 16, 17 and 32;
- words that span a sixteen-byte boundary;
- runs of tabs, newlines and carriage returns;
- non-space multibyte text with leads such as 0xC3 and 0xF0;
- each non-ASCII space, both at the end and inside a long ASCII prefix, so the fallback triggers mid-scan;
- the empty string.

A benchmark over the fixture and the scroll document should show the gain.